While an update packet is applied, copying the write-ahead log back into the database syncs the disk. Today a whole tick is given over to that copy, and for that time the packet makes no progress and the program is less responsive. I want the copy to happen alongside the writes, so that commits keep going and long packets finish sooner. The log must still stay within a bounded size. Where the copy cannot run alongside, the current behaviour should remain.

Today WalHook counts the log's frames. Once walFrames_ reaches checkpointFrames_ (kCheckpointBytes, 1 MiB, divided by the page size), Tick spends that tick on a passive sqlite3_wal_checkpoint_v2 and commits nothing. The disk sync sits on the same thread as the run. My plan is to start a LogCheckpointer on its own connection to the database path, and only when the journal mode is wal. After a commit that has grown the log enough, AskForCheckpoint hands the checkpoint to that thread. If the thread cannot be started, checkpointer_ stays empty and the old tick path still runs.

Checkpointing alongside the writes does not bound the log by itself. SQLite only starts the log over when a write begins after a checkpoint has copied the whole log. A writer that never pauses lets the file grow without limit. So I add restartFrames_ (kRestartBytes, 16 MiB, in pages, and never below checkpointFrames_). When the log reaches it, the run holds a restartTicket_ and commits nothing. Each tick waits up to kRestartWait on Done for that checkpoint and, once it is done, clears walFrames_ and requestedFrames_. The last, complete tick asks for nothing. RestoreCheckpoints must stop the thread before the hook is taken off, in the destructor too, and fold the thread's Longest into longestCheckpoint_. Tests should pin down that the log stays near the restart size over a long packet, that a database not in wal mode falls back to tick checkpoints, and that destroying a run in the middle stops the thread cleanly.